Applying or switching a skin on a form currently converts both the active and the inactive frame pictures right away. The inactive one is often never needed, because most windows are first shown active. That makes skin changes do needless image work. The inactive picture should only be prepared once the window is actually drawn inactive, and the frame should still look exactly as it does now.

Today ChangeSkinData clears the cache and converts FSD->FPicture with ThirtyTwoBit. Inside the same branch it also converts FSD->FInActivePicture whenever it is non-empty, then drops it if its size differs from FPicture. FramePicture returns FPicture when the form is active or no inactive image exists, and otherwise returns the inactive one. So every skin change pays for a 32-bit conversion of the inactive image even if the window stays active. I want to defer that conversion until FramePicture is first asked for the inactive frame.

FramePicture is a const method, so the cached image and a pending marker must become mutable members in the class declaration. ChangeSkinData resets FInActivePicture to null as before and arms the pending marker only when FSkinSupport is true. On the first inactive request, FramePicture clears the marker, converts the image, and keeps it only if its size matches FPicture. Otherwise the result stays null and FPicture is used, which keeps the existing fallback. Clearing the marker before converting means a missing or mismatched image is tried only once per skin change. A test should check three things: an inactive form with a matching inactive picture gets it, a form with a mismatched or absent one gets FPicture, and switching skins while inactive picks up the new image. I should also check whether other code reads FInActivePicture directly and bypasses the deferral.